Today bw.pause only stops an announcement until someone remembers to run bw.resume. There is also no way to see what is coming up, and no way to skip just the next airing. Admins want three things. First, bw.pause NAME|all with an optional MINUTES value, up to a week, that ends the pause on its own. Second, a bw.next [HOURS] command to see what is coming up. Third, bw.skip NAME.

Right now bw.pause and bw.resume share ParseAnnouncementName. It takes token 1, or a quoted name with blanks, and refuses with "Usage: {command} NAME|all" when no name is given. The pause handler reuses RunNamed with SteeringWork::pause. That fits a single name but has no room for a duration. So I'm giving pause its own parser, which returns the name plus an optional minutes value. Minutes run from 1 to a week, i.e. 10080. Anything else, such as "0", "10081" or "1.5", is refused, and the error echoes the text that was typed. The minutes are read after the name the same way the preview entry is read, so quoted names still work. Pause then stops going through RunNamed and gets its own runner.

bw.next takes no name, so it needs a parser for optional hours. It defaults to 24, accepts 1 through 168, and refuses any extra token. bw.skip takes a name but makes no sense with "all". ParseAnnouncementName therefore has to print "NAME" in its usage text for bw.skip. The header comments should match all of this. Tests should pin down the defaults, both bounds on each side, quoted names with and without minutes, and the exact error strings.